The check for whether AddressSanitizer is on is copied into several places: the word pool, its test, and the record allocator each carry their own nested __SANITIZE_ADDRESS__ / __has_feature block. These copies can drift apart, and a new one is easy to get wrong. There should be one shared definition that every place uses, and the behaviour should stay as it is today.

Today the word pool defines its own QUILLSTEM_POOL_ASAN macro. It is set when GCC's __SANITIZE_ADDRESS__ is defined, or when Clang's __has_feature(address_sanitizer) is true. The macro guards the include of sanitizer/asan_interface.h, the ASAN_UNPOISON_MEMORY_REGION call in ~WordPool, and the quarantine path in deallocate, where a freed piece is poisoned and never handed out again. The pool test repeats the same check to compute kQuarantine, and the record allocator repeats it for kUseBlocks. Three copies of fiddly preprocessor logic is the whole problem.

I'll put the detection into one shared header, sanitizers.hpp. It will offer both a macro, QUILLSTEM_ASAN, for the pool's #ifdef guards, and a constexpr bool, kAddressSanitizer, for the constant-based sites. The pool needs the macro because the sanitizer interface header and its macros must not be touched in a plain build, so a constexpr value alone won't do. The pool's private macro goes away. The header has to keep the nested __has_feature guard so compilers without that builtin still parse it. The existing pool test already checks quarantine behaviour through kQuarantine, so it should keep pinning that down in both sanitized and plain builds. It is also worth grepping for any other leftover copies of the check.